The notch panel and the launch overlay each keep their own geometry and path code: separate point, size, rect and path types, separate routines that feed a path to Cairo, and a hit test that only the notch side can use. They have already drifted apart in element names and in how curves are stored. The wanted outcome is one shared path vocabulary and one way to draw it, with the notch outline looking and hit-testing exactly as it does now.

Today the notch geometry header defines its own Point, Size, Rect, a PathElement with move_to, line_to and curve_to kinds over a points array, a vector-based Path, and path_contains, which flattens cubics into 64 segments and counts crossings. The GTK notch file has a private append_path that walks that vector. The launch overlay has its own append over a different Path, with move, line, quad and cubic elements and a Flip that maps y to height minus y, and it turns quads into cubics on the fly. I am moving both onto the shared Path in base/path.hpp and one Cairo emitter in draw/cairo_path.hpp that takes an optional height for the flip. Passing a height is simpler than keeping the Flip struct in that emitter. The notch header then keeps only NotchOutline, notch_path and the panel geometry. notch_path now builds through move_to, line_to and cubic_to, which take the end point first and the two controls after it, so every call has to be reordered.

I need to confirm that the shared emitter keeps the quad-to-cubic conversion with the flip applied, and that the notch callers of append_path get the no-flip form. I am also changing NotchRuntime to borrow the main-loop scheduler instead of owning a GLibScheduler, and I am renaming LaunchAnchor to PanelAnchor, so the controller and anything else that uses the old name need a look. Tests should check that notch_path yields the same curves for attached and detached outlines, that path_contains gives the same hit results near the rounded corners, and that the flipped quad and cubic output matches what the overlay produced before.